The model text format, which tests use to state an expected model, cannot say anything about composite types. An argument can only carry its name, field type, Delphi type and direction, so a test cannot declare a record, %ROWTYPE, index-by table, nested table, varray, object or opaque type, or say that an argument uses one. The description of a database also never lists its types. I want the text to declare composite types with their fields, elements, bounds and options, and to let arguments point at them. The database description should then print those types in a stable order, so tests can compare expected and read models that hold composites.

Right now ModelTextParser knows about packages, routines, functions, `arg` lines of exactly five words, and `dbname`. The parser keeps a pointer to an argument's DbName so that a following `dbname` line can replace it. There is no statement for a type, and an `arg` has no slot for a type reference. Any model that has composites therefore cannot be written as text. The describer prints each parameter and each package, but it has nothing to say about `database.Types`. Now that TOraParameter carries a `Type` pointer and TOraDatabase owns a TOraTypesList, both the text and the description have to catch up.

On the parsing side, I let `arg` take an optional sixth word holding a type reference, and I add `type KIND OWNER.NAME[.SUBNAME]` followed by its own lines: `field`, `element`, `indexby`, `bound` and `notfinal`. These apply to the latest type, the same way `arg` applies to the latest routine. A new `type_` pointer, kept next to `routine_`, does that tracking. The TOraTypesList stores types in a deque, so that pointer, and the pointers that arguments and members hold, stay valid as later types are added. A member's options use the `key=value` form and come first. Everything after them is joined back with single blanks to form the data type, because dictionary types such as "PL/SQL BOOLEAN" or "PL/SQL RECORD" contain spaces. The rule I use is that an option is any word containing '='. That holds because data type words never contain one.

References are resolved by matching TypeReference text. I considered calling TOraTypesList::Find with split names, but comparing the rendered reference keeps parsing and printing symmetric. Because of this, a type has to be declared before anything references it. That fits the `Fail` style and keeps me from having to patch pointers later. A recursive type such as a record field of its own type then works only if the type line comes first. Since the field lines follow the type line, `type=HR.PKG.EMP_REC` can refer to the enclosing type.

The kind words live in a single table, kKindWords, which the parser and the printer both read, so the two cannot drift apart. An unknown kind, a reference with fewer than two or more than three dotted parts, an unknown option key, a member with no data type, and a type line before any `type` statement all fail with their own message. A malformed number inside `std::stoll` will throw its own exception rather than a line-numbered Fail. That still probably deserves a look. FindType ends with Fail, which must be declared noreturn, or else the compiler warns about the missing return.

On the printing side, DescribeTypes sorts the types by reference and emits the same lines the parser accepts: the kind, then notfinal, indexby and bound, then the fields in order, then the element, with each member's options before its data type. The sort matters because the reader meets types in whatever order the dictionary gives them, while the expected text lists them in whatever order the author chose. DescribeParameter adds the reference when a parameter has a type. Describe(database) appends the type lines at the end. Reader's return-value construction now passes an explicit null type.

Tests should pin down a round trip: parse a text that has every kind, options, a multi-word data type and a self-referencing field, describe it, and get the same lines back in sorted order. They should also check that a forward reference fails, that a bad kind fails, and that an `arg` with six words points at the declared type.